During a frame, the scene has no way to tell which of its buffers is being rendered or which camera that buffer is looking through. Code that runs mid-frame, such as objects, effects or lights, needs that context to adapt to the active view. The scene should expose the buffer and camera of the frame in progress. It must never hand back a buffer that has since been removed from the scene.

Right now T3DScene keeps its buffers in FBuffers and can report how many there are, but nothing records which one is drawing. So anything called during rendering has no link back to the active view or its camera. I'll add two plain non-owning pointers, FCurrentBuffer and FCurrentCamera, with getters and setters. They start out null. The buffer sets them around its render, which means the call sites in the buffer's render path still need wiring and checking. I considered passing the buffer down as a render argument instead. That would touch every signature in the chain, and a scene-level slot is cheaper.

The risky case is lifetime. If a buffer leaves the scene while it is still recorded as current, the pointer dangles. So RemoveBuffer clears both fields when the removed buffer is the current one. That check has to run before the branch that resets FBuffers for the last buffer. The header comment should say these values are meaningful only during a frame. A test should set a current buffer and camera, remove that buffer, and expect both to read null. It should also check that removing some other buffer leaves them untouched.